Loading a set of scored games always measures the column widths for every game's figures (ordinals, team totals, quarter scores), even when the user only views the grid, which never uses those widths. With large game lists this adds needless work to every load. The widths should be worked out only when a text line of a game is first produced, and then reused, so grid-only use pays nothing. Text output must look exactly as before, with the same alignment and the same widths.

Today ScoresBuilder fills games->Widths by calling FitFigureWidths over all of games->Games right after reading them and gathering the longest comment. The only readers are in GameTexts: the line for a game takes Ordinal and TeamTotal from it, and AddScorePart takes the per-quarter Long array. The grid rows never touch it, so the pass over every game is wasted whenever no text line is built. I'll turn Widths into a const accessor that fits on first call and caches the result in a mutable std::optional. This keeps the call sites nearly unchanged (all_.Widths becomes all_.Widths()) and lets GameTexts, which holds a const reference, still trigger the fit. The alternative of having the builder compute it lazily in some other spot would still tie it to loading; the accessor ties it to use.

Since FitFigureWidths sits in an anonymous namespace, the accessor's definition has to come after it, so I close the namespace, define ScoredGames::Widths, and reopen it before the grid constants. I also need the optional header. One edge case: the cache reads Games at the moment of the first call, so if Games were changed after a text line had already been produced, the widths would be stale. As far as I can tell, Games is filled by the builder before any text is asked for, but I should check whether anything mutates Games afterwards, and clear widths_ if so. An empty Games list should behave as before, since FitFigureWidths runs on the same vector. The mutable cache is also not thread-safe under concurrent first calls, which probably doesn't matter here but is worth a look.

A test should build games, produce text lines, and compare the alignment with what the eager fit gave. It should also confirm that asking twice returns the same widths, and that grid-only use never needs them.